The MPHF test sources, and parts of the seeding code next to them, have lines well past the project's column limit. Long arithmetic expressions, function signatures, initializer lists and `if`/`else` one-liners run off the right edge, and the `kLeadMultipliers` table is aligned differently from its copy in the seed-run test. Reviewing these files is tiresome, and running the formatter produces noisy unrelated churn in every later change. Bring these files into line with the project's formatter style without altering any behaviour, test inputs or expected values.

The test file for seed search, the seed-run ordering model, bucket ends, the map and the grouped parallel chunking is correct but was written without the formatter. Several statements go well past the column limit. These include the computation of `h` in `key_at`, the signature of `exhaustive_choice`, the offset expression inside its `slot_of` lambda, and the cost accumulation that indexes `weight` with an offset of 95. Others are the paired `r`/`d` declarations decoded from a choice byte, the `mult` table of sixteen lead multipliers, the `lead` computation, and the `upper_bound` chunk lookup. The `MergeAndHoles` loop puts `if (rng() % 7 == 0) want.push_back(q); else m.set(q);` on two lines with the bodies inline, which the formatter style does not allow.

There is no functional bug here. The need is consistency: the next edit to any of these files would drag in a pile of whitespace changes once someone runs the formatter. So I want to apply the formatter's output now, in a change that does nothing else. Hand-wrapping only the worst lines would still leave the files out of step with the tool and keep the churn coming. Changing the expressions themselves, for example by pulling the repeated offset computation into a helper, is tempting because the same `((h >> (8 * r)) & (part - 1)) + (d << shift)) % part` appears four times. But that would mix refactoring into a formatting pass and make the review harder. I leave the expressions exactly as they are and only break them at operator and comma boundaries.

The points to watch are where a reflow could change meaning or reading. In the `weight[...]` index, the wrap falls before `95`, which sits inside the subscript. That is still `(... % lv.part) + 95` by precedence, and nothing is re-parenthesised. The chunk computation breaks after each `-`, leaving the `1` on its own line, but the cast still wraps only the iterator difference. The comma-separated `const unsigned r = ..., d = ...` becomes two aligned lines and stays a single declaration. In `MergeAndHoles`, splitting the `if`/`else` onto separate indented lines keeps it braceless, and there is no dangling-else risk because there is only one `if`. The `mult` array keeps all sixteen values in the same order, now in rows of six, six and four. The test `key_at(base + P, S, low | a1 | 0)` keeps its redundant `| 0` as written.

The same pass needs to run over the sibling sources that share this style. In the seeding implementation, `kLeadMultipliers` drops its extra padding after the first value in each row. The signature of `seed_run`, the `SearchContext` construction, the schedule bitmap vector and the `bucket` subspan all get wrapped. The build tests get wrapped `ADD_FAILURE`, error-message `EXPECT_EQ` and cases lists. In the determinism test, the trailing comment moves with its argument onto a continuation line, and the comment text itself stays the same. The remap test gets its pair list one entry per line and the `old_remap` signature wrapped. I should also check that no other files in the module are left unformatted, or this pass will only be partial.

Because the multiplier table appears both in the implementation and as `mult` in the seed-run test, I want to confirm by eye that the values still match element by element after the reflow. Both rows start −50137, 65904, 111782 and end 275579, 286652. The ordering model depends on them being identical.

No new test is warranted. The existing ones must pass unchanged: the exhaustive-rule match, the edge rules, the run-order model, bucket-end bounds and its fault cases, map holes and merge, and grouped-parallel chunking. Passing them, together with the formatter reporting no further changes, is what shows the pass was purely cosmetic.